The thread pool behind RunOnPooledThread is a single hidden, process-wide object with fixed limits: 16 idle threads and a 10-second idle lifetime. Nothing can be measured or controlled from outside. A test cannot build its own pool with small limits, cannot see how many threads are parked, and cannot shut a pool down and know its threads are gone. So parking, expiry, the idle cap and nice-value matching cannot be checked without waiting out real timeouts or sharing state with the rest of the process. I want pools that can be created with their own limits, queried for idle count, and destroyed cleanly. RunOnPooledThread should keep behaving as it does now.

Today the pool is a TThreadPool struct in an anonymous namespace. It holds a mutex and a vector of idle TPooledThread pointers and is reached through Pool(), a leaked static. PooledThreadMain runs the body, resets per-work state and tries to park. It declines to park when the nice value changed or kMaxIdleThreads threads are already idle. It then calls finished and waits up to kIdleLifetimeMs on the thread's Go event. RunOnPooledThread takes the newest idle thread with the caller's nice value or starts a detached thread. The logic is sound, but the constants are baked in, nothing reports the idle count, and no threads are ever ended on request. That is why it cannot be tested in isolation.

I will turn the pool into a public class with the limits as constructor arguments. The defaults are the old 16 and 10000 ms. It gets an IdleCount accessor and Run holds the old RunOnPooledThread logic. RunOnPooledThread becomes a thin wrapper over a leaked default instance, because parked threads may still be waiting in it while the process exits. I could have kept the singleton and added test-only reset hooks. Separate instances are cleaner, though: each test owns its own pool and its own limits, and nothing carries over between tests.

The hard part is a destructor that is correct. It takes the lock, sets FClosing and swaps out FIdle. It then sets Go on every thread it took, so those threads wake with no Body. AwaitWork therefore returns whether Body is set, and an empty Body means end. To wait for threads still running work, I count live threads in FLive and let the destructor wait on a condition variable until FLive is 0. Each thread deletes its TPooledThread first and decrements FLive under the lock as its last touch of the pool. When a running thread finishes, it sees FClosing and does not park. The destructor must not run on a pool thread, since it would wait for itself; the header will say so.

Run increments FLive before starting the thread, so the new thread's decrement can never come first. If std::thread throws, Run decrements FLive again, notifies if it reached 0, and rethrows. This keeps the old std::system_error contract.

One race needs care. A parked thread's wait can time out just as Run or the destructor removes it from FIdle. AwaitWork then finds itself absent from FIdle and waits without a timeout for Go. That Go comes either from Run with a body or from the destructor without one. The thread still parks before calling finished, so IdleCount already counts it inside finished, and work started there can reuse the thread. The header also needs condition_variable, mutex and vector, and the pooled-thread struct moves to a private nested declaration.

Tests should check several things:
- After work completes, IdleCount is 1, and a second Run reuses the parked thread, which shows up as the same thread id.
- With a small max-idle limit, the count never exceeds that limit.
- With a short lifetime, the count drops back to 0 on its own.
- Work left at another nice value does not park.
- The destructor returns only after a long-running body has finished, and it wakes parked threads promptly instead of waiting out their lifetime.